The console's two listener ports, for collect and finish, accept a connection from any address that can reach the machine. Any computer on the exam network can connect and trigger the invigilator's actions. The site wants to say in config.ini, under [Invigilator] Allow, which addresses or ranges may connect. If the key is missing or empty, everyone may connect. If the value is unreadable, no one may. A refused connection must be closed at once, must never reach a handler, and must leave one log line. A flood of refused connections must not freeze the window.

Today TcpListener::Impl::onAcceptable loops for as long as the listening socket is unchanged and accepts until acceptOne reports it would block. For each connection it builds the client identity, arms the connection, keeps it in `accepted` and raises ClientEntered. Nothing looks at the peer's address. I want a filter held in Impl and checked right after the peer endpoint is known. A refused peer is closed before any serial or connection object exists, so no event fires and nothing is read from it. The filter is an AddressFilter set through a new setAllowedPeers. It defaults to allowing everyone and survives setPort, because setPort only purges the bin and listens again.

Checking in the accept path, rather than after ClientEntered or in handlers, keeps refused peers completely invisible. It also covers connections already queued by the kernel before the window sets the filter. The console calls setAllowedPeers in onConsoleCreated, after the listeners have started listening. Accepting only happens once the event loop runs again, so those early connections still pass through the filter. Connections accepted before the filter was set stay open. The header should say that.

The unbounded loop becomes a real risk now. Refused connections cost almost nothing and trigger no handler, so a flood could keep the loop accepting and closing forever while the UI starves. I'll cap each notification at 64 accepts (kAcceptsPerTurn). The notification stays raised while connections wait, so the rest get picked up on the next turn. The existing exits stay in place: the listening socket changing, the handle going away, and raise() returning false. The loop condition moves into an early return inside a for loop.

refuse() logs one qWarning naming the peer identity and the port. It words the reason differently when the filter kind is NoOne ("the allow list is unreadable") than when the peer simply isn't on the list, then closes the handle. The console reads the key, warns once if it won't parse, and applies the filter to both 服务器1 and 服务器2. Console tests point the configuration folder at an empty temp directory so the machine's own config.ini can't interfere. Listener tests should cover single addresses, a /32, mixed range lists, empty meaning everyone and unreadable meaning no one. They should show refused peers get no event and their data is not read, that queued-before-filter connections are judged, and that a large refused burst is drained over several turns without blocking.